A page that calls a bridge function in a tight loop, such as setTopbarTitle, floods the main queue with posted work faster than the main thread can run it. The queue then grows without limit. The main queue should stay short under such a flood while the screen still keeps up with the page's calls.

Today every bridge call goes through WebViewController::onMainQueue, which posts a task unconditionally. The exported bridge wrapper also posts a second empty task on each call, only so that the screen reference is released on the main thread. A looping script therefore adds at least two tasks per iteration, and nothing limits the queue. I want a per-page cap on posted-but-unrun work in PageScriptState. A std::atomic counter does this without taking the existing mutex. admitMainQueueWork does a fetch_add, refuses at or above kMaximumQueued and undoes the increment, and mainQueueWorkRan decrements it.

The posted lambda must hold the state by shared_ptr so the count stays valid. It calls mainQueueWorkRan first, even when the screen is already gone. A refused call is dropped. That is acceptable because bridge calls return nothing to the page anyway.

The release task needs its own fix: one helper holding at most one pending reference, with a single task in flight.

A test floods with setTopbarTitle until the title reaches 20000. It checks that the pending posted count never exceeds twice the cap, which needs a new pendingPostedCount on RunLoop.